When the launch screen's 3D splash first creates a GL context, the UI thread stalls while the driver loads. On Mesa's software renderer that is a noticeable block, so the onboarding sheet shown at the same moment cannot take a key. The splash should get its renderer without freezing input.

Today showEvent on SplashSceneView defers createRenderer with a zero-delay single-shot timer. The first frames do get painted before the attempt. Still, createRenderer makes the first GL context of the process on the UI thread, and that loads the driver. With software Mesa this costs most of a hundred milliseconds of CPU, and nothing else on the UI thread runs during it. A later timer tick does not help, because the cost just moves. Instead I load the driver on a low-priority worker QThread that creates and throws away a QOpenGLContext built from the default format. When the thread finishes, a queued connection calls createRenderer back on this thread. The renderer's own context is then cheap.

Edge cases. If QOpenGLContext::supportsThreadedOpenGL() is false, I keep the old single-shot path. The TAVRUNE_SPLASH_RENDERER=2d check moves ahead of any thread, since it should not start a loader for nothing. A repeated show must not start a second loader. The destructor waits on the thread so the loader cannot outlive the application. A test should destroy a view while the driver is still loading, then check that a fresh view ends up with usesOpenGL(). A benchmark measuring the longest UI-thread stall would show the gain.